A USB disk that is marked busy while it is being repartitioned still appears in the drive list. If it already has a drive letter, asking for that letter's root can still mount it. Until the disk is ready, it should be neither listed nor mounted. Once it is released, it should come back under its old letter.

Right now `CurrentVolumes` collects the volumes of every eligible disk without checking `FBusyDisks`. The only busy check is in `AssignLetters`, and it only stops a busy disk from getting a new letter. A volume that already holds a letter in `FLetters` keeps it, stays in the list, and can be resolved and mounted through `RootOf` while the partition table is being rewritten.

I'll move the busy check into `CurrentVolumes` and skip disks whose `KernelName` is in `FBusyDisks`. Their volumes then never reach listing, lettering or mounting, and the check in `AssignLetters` can go. I am not keeping just the check in `AssignLetters`, because it cannot hide volumes that already have letters. The letter entry in `FLetters` is left alone, so letters are still never handed out twice, and the disk gets the same letter back once it is no longer busy.

The test should cover this sequence:
- list a stick and confirm it gets letter a;
- mark it busy and expect an empty list;
- expect `RootOf('a')` to fail with "the drive is not present" and make no runner calls;
- clear the busy flag and expect `RootOf('a')` to mount under `/a/` again.